Engine commands that touch files the pings write to, such as opening or closing an output file, switching recording on or off, and playback, block the window thread on disk I/O. They also run on a different thread from the one that processes pings. The wanted outcome is that these commands return at once. Their effect should be applied on the ping thread before its next ping and read back from snapshots. The engine tests must keep checking these effects reliably once the work is deferred.

Today SetOutputFile, the record command and a record=off control message change the recording state directly on the caller's thread. So a test that calls SetOutputFile and then reads recording().output_open sees the new state right away. Once these commands are handed to the ping thread and only take effect before its next ping, that read becomes a race. The file may not be open yet, or may not be closed yet, when the snapshot is taken. The record command in the serial-input test has the same problem: the pings that follow may start before recording has begun, and the GPS and probe values would then be missing from the file. The record=off control in the sound-velocity test needs the same care before FindRecording looks at the directory.

I don't want sleeps or polling loops in each test. Instead I'll make the tests call the engine's Sync() after any command whose effect they then check, and assert that it succeeds. I expect Sync to wait until the ping thread has applied all pending commands. It probably returns false on a timeout or after shutdown, which is why I assert it. Pings stay driven by e.Pings. After the record=off sync I also assert that recording().recording is false, so the test pins down that the stop really took effect before it inspects the file name. The playback tests elsewhere move to the snapshot and end-waiting calls in the same way.